The main-window test file, like the dialog sources next to it, is not laid out the way the project's formatter would lay it out. Some brace-initialised case tables have columns that are out of line by a space. A few tables are packed several entries to a line where the formatter would put one entry per line. One long range-for list is wrapped by hand past the usual style. Because of this, running the formatter on the file makes unrelated noise in later reviews. Please bring the file to the formatter's output with no change in behaviour, so the tests read consistently and future edits show only real changes.

The tests in this file are correct but do not match the formatter's layout. TypingMarksTheJobModifiedExceptInTheRedirectAddress builds its EditCase table in two aligned columns, but the first row puts one space too few after {IDC_INPUT_VIDEO, true}, so the second column is off by one. ClicksThatInvalidateAndClicksThatOnlyToggle packs its Case table two entries per row. EnableEncodingControlsSwitchesThePageTwoControls wraps the initializer list of its range-for under the opening brace, in a way the formatter would not produce. The sibling sources have the same problems: the kPage lists, kFilesPage, kPublishPage, one-line switch cases and the one-line OnBack. So this is best done as a single pass over all of them, not as a fix to this file alone.

I mean to copy exactly what the formatter produces, not to pick a layout by eye. The two-column style already used elsewhere in the file might look like the natural choice for the Case table. But the formatter apparently won't keep that table as a grid and puts one entry per line, so a hand-aligned version would just be rewritten again on the next run. The same applies to the encoding-controls loop. The formatter breaks after "for (int id :" and refills the list at a deeper indent. I'll accept that, even though it looks less like the surrounding code, because the aim is a file that stays stable under the formatter.

The edge case to watch is content drift. When many identifiers are re-flowed by hand or by tool, one can be lost or doubled, or a true can turn into false. I'll check each table entry by entry against what it holds now. The EditCase table should still map every field except IDC_REDIRECT_URL to true. The Case table should still hold the five toggles, all marking the job modified. The enable loop should still cover the same eighteen IDs, starting at IDC_LABEL_SAMPLING_RATE and ending at IDC_ENCODING_PROGRESS. The loop body, the SCOPED_TRACE calls and the IDC_DELETE_PRESET check stay untouched.

No test needs to be added, since behaviour does not change. The proof is that the existing MainWindowTest cases still build and pass with the same results. It also helps to run the formatter on the file afterwards and confirm it makes no further edits, because that pins down that the layout is now exactly what the tool wants. The other files reformatted in the same pass need the same two checks.